The scene benchmark includes the controls library's internal factory header and reaches into the concrete factory implementation to draw frames, force full redraws and read back painted rectangles. That ties the benchmark to private implementation details that should be free to change, and it means the benchmark does not exercise the path real hosts use. The benchmark should get everything it needs only from the public controls headers, keeping its timing and painted-pixel measurements unchanged.

Today the Scene fixture calls CreateFactory with BenchServices and then immediately grabs GetFactoryImpl(), storing a Factory_impl pointer. That one pointer serves two roles. Scene creation uses it for CreateFont, CreateImageVO and the other visual objects, and BM_Scene uses it for SetRedrawEverything, Draw and GetPaintedRects. Only the second role actually needs anything beyond the public factory surface, and that is why the internal header controls/internal/factory_impl.h gets pulled in.

I want to split the pointer along those two roles. The creation side becomes an IFactory obtained through GetFactory(). The drawing side goes through the front-end interface, IFactoryFrontEnd, obtained with GetFactoryFrontEnd(). Both are probably declared in controls/factory.h, which the file already includes, so I can drop the internal include altogether. I prefer this over keeping Factory_impl and just hiding the include somewhere else. The front end is what a host uses to drive painting, so the benchmark then measures the same calls. It should also stop breaking when Factory_impl's layout changes. I still need to confirm that IFactoryFrontEnd exposes SetRedrawEverything, Draw(Graphics*) and GetPaintedRects, and that GetPaintedRects returns something iterable as VORect with width and height. If any of these is missing, the interface needs extending first.

Both getters must be called after CreateFactory, and in that order, or they may hand back null. Nothing else in BM_Scene should change: the initial draw, the optional full redraw, the per-frame Move, and the lock, CPU and pixel accumulation all stay as they are. A quick check is that the benchmark builds without the internal include. The painted-pixel counter for the full and incremental variants should also come out the same as before the switch.